Loading a history file reads the whole file into memory before parsing. Parsing stops at the end, at the first empty line or at the first rejected line, so for a large file most of that reading is wasted. The history should be read in chunks from the device, and reading should stop once the history has ended. The parsed result must stay the same as parsing the full bytes.

Today LineReader lives next to NormaliseLine. It holds a QByteArrayView of the whole file and splits it on CR LF, a lone CR or a lone LF. ReadHistoryFile calls readAll and hands the bytes to ParseHistory. ReserveDraws counts the '\n' and '\r' bytes to guess the number of draws. To read in chunks, I am moving LineReader into a header of its own so it can also pull from a QIODevice with a chunk size. Then a ParseLines helper can take the reader and a line estimate, and both ParseHistory and a new ReadHistory can use it. For a device I cannot count line ends up front, so I estimate from the remaining size divided by the shortest possible draw line. A sequential device has no size, so that estimate falls to one line. I am also making ReserveDraws clamp its input, so it stays between one and its existing upper bound.

The tricky case is a CR that falls at the end of one chunk with its LF at the start of the next. It has to count as a single line end. Opening the QFile unbuffered avoids double buffering. Tests should check that ReadHistory gives the same result as ParseHistory on the same bytes across many chunk sizes, including one byte. They should also check that nothing after the ending line is read from the device.